Source files are wrapped and aligned as if the line limit were narrower than the project's formatter setting. Declarations, calls and initializer tables break early, and trailing comments are padded oddly. So running the formatter produces noise in unrelated changes. Bring the header and its neighbours in line with the configured style.

Today the header splits the closeSession and remoteSignerCertificate declarations across two lines, although each fits within the wider column limit the formatter now uses. The comment after Identity account in SignRequest is also padded with extra spaces to a column nobody keeps anymore. Nothing here changes behaviour. Tidying a single declaration by hand would leave the definitions and call sites disagreeing and the next reformat would churn them again. So I reflow everything the formatter touches together: the matching definitions, the call in the remote certificate helper, and the test files with long argument lists and initializer tables, which get re-aligned.

Signatures, argument order and values must stay identical. Only whitespace and line breaks change. The existing tests should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.